The 256-or-512 size step that picks the enhancement texture size for large displays is only reachable inside the display manager's source file. The GUI also needs this step for its fixed-point scale, where 256 means 1.0. It should come from one shared rule so the two cannot drift apart.

Today `initialize` calls a file-local helper in an anonymous namespace, `enhancementTextureSizeFor`. It returns 512 when width or height is above 1600 and 256 otherwise, and that value goes into both entries of `mEnhancementTextureSize`. Because the helper is file-local, nothing else can reach it. The GUI wants the same threshold as a scale in fixed point, so it would have to copy the 1600 comparison. I would rather expose the step as a static `DisplayManager` member declared in the header. Then `initialize` and a new `guiScale()` accessor both read it, and `guiScale()` computes from `mWidth` and `mHeight`.

In this file I delete the anonymous namespace and call the member instead. Behaviour stays the same because the member makes the same comparisons, strictly greater than 1600. A test should pin the boundary: 1600 by 1600 gives 256, while 1601 in either dimension gives 512. It should also check that `guiScale()` agrees with the enhancement texture size after `initialize`. Callers on the GUI side still need a look to see whether they should switch to the accessor.